When one of the program's stored text files contains a NUL byte, the program reads it only up to that byte. Examples are a frequency bank's freq.cfg, a job's job.cfg or a frequency history .dat file. The item still loads with what came before the NUL. The trouble comes when the program later writes that file again, for example on a rename or when a new frequency is added to the history. The new content replaces the whole file, and everything after the NUL is lost without any notice. Whatever the program did not read should survive the rewrite next to the file, so the user can recover it.

Today FDX::LoadTextFile stops the text at the first NUL, since the program's files have always been treated as ending there. It does not record that anything was cut off. The loaded lines are simply the prefix. When a bank, job or history is saved, TextFileWriter::Save calls SaveFileWhole over the path. Anything past the NUL was never in memory, so it cannot be written back, and the file is rewritten in full. Nothing warns the user. The data the program never read is gone.

My fix is at the write side, in TextFileWriter::Save. Before overwriting, I check whether the file on disk holds a NUL byte. If it does, I move it aside with MoveAside under the existing kUnreadMark suffix, so it is kept as a file the program did not read. If the move fails, Save returns false instead of destroying it. Fixing this at load time would mean every loader tracking the cut and passing it along. Checking the file itself at save covers every writer at once. The NUL check reads in blocks until the first NUL, end of file or an error and only looks at regular files, so a pipe at that path is never opened and never blocks. I also add a CutAtNul flag to FDX. ReadStateFile needs it: it keeps the old lines and closes by writing the panel state back, so there a cut file is refused outright rather than taken in part.

The test writes the three files with content after a NUL. It checks that the bank loads only its first channel and the history only its first entry. Renaming the bank writes the new name, and the .не_прочитан copy equals the original bytes. The job behaves the same way. Dropping a frequency on the history writes the two expected lines and keeps the original aside. No messages are raised.